The fuzz target for the feature-file reader only compares the record reader with the plain reader. The featdist tool is moving to a packed, variable-length frame layout, and that layout goes unfuzzed. The target should also confirm that loading arbitrary bytes into the packed form gives the same outcome and frames as the records, and that the compatibility check between sequences agrees.

The fuzz target already loads the input into a featureFrame array and compares that against the plain reader's result and frames. The tool's main path now calls loadPacked and checkPacked, so the fuzzer should pin those to the record reader. I'll reopen the same bytes with openBytes and load into a packedSeq over a static buffer of PACKED_DOUBLES. First I check that error, nframe and line match the record result. Then I walk the packed data. Each frame is a time, then a packedHead memcpy'd into the second double, then nvalue values. I compare time bytewise with memcmp rather than with ==, so NaNs don't cause false failures. I also compare type, nvalue and the value bytes, then step forward by 2 + nvalue.

For the check, checkFrames takes a featureSeq, so I copy the record frames into a static featureSeq along with nframe. Then I compare checkPacked(packed, packed) with checkFrames(seq, seq). I skip that comparison when nframe is 0. The statics keep large buffers off the stack. The unit test covers the same frame-by-frame equality over the table cases.